When entries are stored, every text column has to be bound as an owning std::string, so each text is copied into a new string just to be bound. The texts are already prepared in memory and outlive the statement. Text should be bindable without a copy, as bytes already are, so the storing thread only binds and steps.

Today TDbValue takes null, int64, double, std::string, TBytes and TBytesView. Bytes already have a non-owning form in TBytesView, whose comment says the data must outlive the call. Text has only the owning std::string. I want the entries' texts converted to UTF-8 and folded on helper threads, packed into one buffer, and handed to the storing thread. Then binding them as std::string would copy each one again. I could bind text as TBytesView, but the backends would store it as a blob, not as text. A bare std::string_view in the variant could also be mistaken for other alternatives. So I am adding a small struct STextView that wraps a string_view. Its comment says the text must outlive the call, like the one for TBytesView.

Every backend that visits TDbValue needs a new branch. SQLite can bind the view directly with sqlite3_bind_text64 and SQLITE_STATIC. Postgres passes parameters as C strings, so it has to copy the view into an owned string to get the terminating NUL. Other visitors of TDbValue probably need a look too. A test should check that a view and a std::string with the same text read back as the same text value, not a blob. It should cover an empty view and a view taken from the middle of a larger buffer.